Writing a large XML document to a file is slower than it needs to be. Each time the writer drains full blocks, it stops and waits for the system to finish writing them before it can produce more text. The XML should keep being built while earlier blocks are still going to disk. The file must end up byte-for-byte the same as it does today. Write failures must still surface with the system's reason. An abandoned file must still leave nothing behind.

Today the output file has only synchronous paths. Small writes go into its own buffer. Large ones go through WriteThrough, which calls the system and returns only when that is done. The XML writer's Drain hands whole kDrainSize blocks to Write and then memmoves the leftover to the front, so producing and writing strictly take turns. I want the file object to accept a block, hand it to a worker thread, and return at once. The caller promises not to touch those bytes until the next such call or Commit. Every later write, Commit and the destructor first wait for the pending block, so ordering is kept, and a failure on the worker is raised on the caller's thread with its reason. If the system gives no thread, or the file is kept in memory, it falls back to WriteThrough.

In the header this needs the pending state (data, size, pending, failed, reason), the worker, and a flag so we don't keep retrying a thread start that failed. It also needs an inline WaitBehind so the common case costs only one test. On the XML side, Drain alternates between two buffers so the one being written stays untouched, and the drain and buffer sizes grow so blocks are worth handing off. Tests should check that file and string output match over several drains. They should also cover abandoning a writer mid-stream, which must leave no files behind, and a write refused by RLIMIT_FSIZE, which must raise "File too large" and leave the folder empty.